The library's public header can already compute masses, modification tables and isotope patterns for peptides and ProForma strings. It cannot yet give the everyday peptide properties that callers otherwise compute by hand or with a second tool. These are net charge at a given pH, isoelectric point, the 280 nm extinction coefficient and the GRAVY hydropathy score. Callers need these through the same C interface, with a choice among the common pKa sets. The N- and C-termini must be treatable as free or blocked. When no isoelectric point exists in the usual pH range, the caller must be able to tell why.

Today the header covers mass-related work, such as the modification table and the isotope pattern for a ProForma text. Nothing in it reasons about charge or optical properties of a chain. The need is new functionality rather than a fix, so the work is mostly about designing an interface that fits the existing C API. That API already uses German names, MGKERN_API exports, caller-supplied arrays with a count, and return values that report the required size.

I am splitting the charge calculation into two steps. The first is a function that turns a chain plus a pKa set into a list of ionisable groups. The second is a pair of functions that work only on that list: net charge at a pH, and the isoelectric point. An alternative would be a single function that takes a sequence and returns the pI, but the split lets callers inspect which groups were counted. It also lets them adjust a pKa or add groups from modifications without the library knowing about them. The group list follows the same pattern as the modification table. It writes up to anzahl entries, accepts NULL for a size query, and returns the total count.

The edge cases need explicit contracts. The chain ends at its first NUL or at laenge, whichever comes first. The N-terminal pKa depends on the first residue for which the set has a value. Termini can be blocked via n_frei and c_frei. The pI search is limited to [0, 14] with a 1e-9 tolerance. It returns a distinct code for having no groups, for charge staying positive through pH 14, and for charge staying negative from pH 0, and in each of those cases it sets *pi to NaN. GRAVY returns NaN for an empty chain or an unknown residue rather than silently skipping that residue. The extinction coefficient takes the cystine count from the caller, since disulfide pairing is not knowable from sequence.

The implementation file, any bindings and the documentation still need to get matching changes, probably including pka_satzname for listing the sets. Tests should pin the following:
- the group counts and order for a short peptide with both termini free and with them blocked;
- the size query with NULL;
- charge signs at low and high pH;
- pI values against known references for each set;
- each pI error code with NaN output;
- the 5500/1490/125 coefficients;
- GRAVY's NaN cases.